Opening an existing database for writing currently rewrites its journal mode to WAL, which changes a file the user owns just by opening it. Opening should write nothing and leave the existing journal mode as it is. A lock held by another user during open should still be reported as "in use by another user".

Right now `SqliteConnection::open` reads `sqlite_master` to prove the file is a database. Then, unless `readOnly`, it runs `PRAGMA journal_mode=WAL`. That pragma is the only spot that turns `DataLocked` into `DatabaseInUse`. So every writable open quietly converts someone else's file to WAL. That can upset other tools sharing the file, and opening should not modify anything. I'll drop the pragma entirely rather than guard it. Databases the project creates can be put in WAL where they are made, which probably happens in the creation path and still needs checking.

Dropping the pragma also drops the only `DataLocked` mapping. So I'll move that mapping into the catch around the schema read, next to the `NotADatabase` case. A locked file then still raises `DatabaseInUse` with the same message. The header comment promising "every database is opened in WAL mode" must be corrected too.

Tests should cover these cases:
- A rollback-journal file opened read-write keeps its journal mode.
- A file locked exclusively by another connection yields `DatabaseInUse` on open.